Several test files and test helpers don't match the project's formatting style. There are over-long lines, and single-line if/else chains and case bodies. They should be reformatted to match the formatter's output so formatting checks pass and real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

In the Company fixture, the helper that collects a named column's values walks each row's db::Value. It uses a chain of std::get_if checks: a string is pushed as is, an int64 or double is converted with std::to_string, and anything else becomes an empty string. Each branch and its push_back sit on one line, and the middle ones run long. The formatter wants each branch's statement on its own indented line. So the fix is purely layout: split each if/else-if/else body onto the next line, keeping the same order and the same conversions. I'll leave the chain as is. Swapping it for std::visit would be tidier, but it would be a behavioural edit mixed into a formatting pass.

The same pass touches sibling files. In those, long string literals get split, ternaries and case bodies are broken across lines, and an initializer table is realigned. None of them should change any value, including the concatenated SQL text. No new test is needed. The existing Company and HostProcedures suites should still pass unchanged, and a formatter dry-run check on the test sources should come back clean.